The 32-bit pixel path that draws one row of a plain glyph is slower than it should be on rows whose length is not a whole multiple of its block size. The final overlapping block re-reads pixels and coverage bytes that the previous block has only just written. That makes those loads wait on the earlier stores to finish. Glyph rows are short, so this hits almost every row. Please remove the stall while keeping the output byte-for-byte identical for every row length, including rows shorter than one block.

Right now `PlainRow`, for 4-byte pixels, walks the row in 16-pixel blocks when `n >= 16` and in 4-pixel quads when `4 <= n < 16`. When the length is not a multiple of the block size, it finishes with one more block that starts at `n - 16` (or `n - 4`). That block overlaps the one before it. This is allowed because both operations are idempotent. Coverage becomes the max of itself and `q`. A pixel either keeps its value or becomes `k`, depending only on whether the glyph byte is zero. Applying either operation twice gives the same result as applying it once.

The trouble is the order of work. `sixteen` and `quad` each load, compute and store in one go. So the tail block issues loads from `cov` and `px` that straddle addresses the previous block stored a moment earlier. A load that only partly overlaps an in-flight store cannot be forwarded from the store. It has to wait until the store drains. For short glyph rows this wait is a large share of the row's cost.

My fix splits each block into a compute step that returns values and a separate store step. I compute the tail block first, from the untouched input, before the loop stores anything. Then I run the loop and write the saved tail last. Because the operations are idempotent, the tail computed from the original data equals what it would have been after the loop. Its later store rewrites the overlap with identical bytes. So `four` stops loading and storing by itself and just blends a mask with a pixel vector it is given. A small `Block` struct carries the coverage vector and four pixel vectors. `block16`/`put16` and `block4`/`put4` form the two halves. For the quad case, the coverage lives in the low 32 bits of the vector and goes out through `memcpy`, as it does now. The three unused pixel slots are filled with zero and never stored.

Another option would be a scalar tail loop, but that means single-pixel work at the end of nearly every row, which the overlap trick exists to avoid. I could also keep the `n % 16` test and store the tail only when needed. I'd rather store it unconditionally. When `n` is an exact multiple, the tail is the same block as the last loop iteration. Writing it again costs one redundant block but keeps the path branch-free. The loop's own loads never overlap an earlier store, so no new stall appears. The `__restrict` qualifiers still hold, because `px`, `cov` and `q` remain distinct buffers.

Edge cases: with `n` exactly 16 or 4, the tail and the only loop block are the same block, so it gets written twice with the same values. Lengths below 4 fall through to whatever handles them after this branch, which I leave alone. The other pixel sizes take a different path and are unaffected. I should also update the comment above `PlainRow` to state that the tail is read before any store.

A test should compare this path with a straightforward scalar reference for every `n` from 0 up past 32. That covers the exact multiples 4, 16 and 32, and the awkward lengths just above and below them, like 15, 17 and 31. Glyph bytes should mix zero and non-zero values, especially across the overlap region, and the starting coverage should sometimes be above and sometimes below `q`. It should also check that nothing outside the first `n` pixels and coverage bytes is written.